Handlers across the forms each hand-roll their own try/catch to skip runtime errors. The receipts-lookup form does this when it parses a date typed into a cell. The skip-the-error behaviour should come from one shared mechanism, not from scattered catch blocks that can drift apart.

In FrmConsComprobantes::PoneCelda, a string value that is not blank gets converted with valor.toDate() inside a try block. The catch swallows VbException, so an unparseable text leaves fecha empty, and the cell sorts before every date. Other files are moving the same pattern onto Steps::IgnoringRunTimeErrors(), which runs a step and ignores a runtime failure. Lib_FrmCons3's local omitiendoErrores helper is going away for the same reason. So I wrap the single assignment in that call and include steps.h.

The behaviour must not change. A bad date still leaves fecha unset, and a real Date still takes the first branch. One thing needs a look. The old catch only took VbException, while Steps catches everything and maps it through CurrentError. Whether IgnoringRunTimeErrors ignores only runtime errors or anything wider needs checking, so a non-VB exception is not swallowed by mistake. A test should pin down that an invalid date string sorts as empty and a valid one sorts as its date.